Frame assembly is written out by hand in several places: the engine's SendFrame, its receive scan, and the test helper MakeFrame each repeat the sync bytes, the header layout and the checksum. A new controller-side command-line tool needs the same framing. There should be one shared definition of the frame format, so the copies cannot drift apart.

Today MakeFrame builds a vector of the data length plus KPX_FRAME_OVERHEAD. It fills the three sync bytes, the code and the length by index, copies the data byte by byte, and computes FrameChecksum over the code, the length and the data. Its comment says it is filled by index because GCC 12 at -O3 misreads an insert of an empty range as out of bounds. The engine's SendFrame does the same thing into a std::array. With a shared BuildFrame in the protocol layer, which writes into a KPX_MAX_FRAME buffer and returns the length, MakeFrame can allocate the maximum and then resize down to what BuildFrame reports.

Taking a raw pointer and a length also fits SendFrame, which may pass a null data pointer. For that case BuildFrame is documented to write zeros. For an empty data vector I pass data.data() with length 0, which BuildFrame must tolerate. Tests should pin down that MakeFrame with no data still yields a frame of KPX_FRAME_OVERHEAD bytes with a valid checksum, and that a frame it builds is reported Valid by InspectFrame.